brenloft-get can only use an HTTP proxy given as a bare HOST:PORT with --proxy. It cannot use a SOCKS proxy, cannot send a proxy user and password, and ignores the proxy environment variables that curl and other tools honour. That makes it awkward to use behind corporate or SOCKS proxies and in scripts where the proxy is set in the environment. The wanted outcome: --proxy accepts a full proxy URL for HTTP and SOCKS proxies with optional credentials, including a way to give the password that keeps it out of the process list. Without --proxy, the environment is followed the way curl reads it. There should also be a way to turn proxies off.

Today GetOptions keeps the proxy as proxyHost and proxyPort. The Proxy parser splits its value at the last colon, checks the port against 1 to 65535, and the runner copies the pair into the HTTP proxy settings. The usage and help both describe --proxy as HOST:PORT, an HTTP proxy only. Nothing reads the environment, and there is nowhere to put credentials or a SOCKS kind. The cause is simply that the option shape has room for nothing more than a host and a port.

Rather than add more loose fields next to proxyHost, I am replacing them with std::optional<ProxyRoute>, taken from engine/http/proxy_route.h. That type already describes a route: kind, host, port, user, password. With it the parsed option and the environment choice speak the same type. An empty optional means --proxy was not given. That is distinct from noProxy, a new flag for --no-proxy, which overrides whatever the environment says. The parsing of the URL forms moves into a separate proxy-address parser. I am keeping HOST:PORT alone as an HTTP proxy so existing commands keep working, and adding http://, socks4://, socks5:// and socks5h://, each with an optional percent-encoded USER:PASSWORD@.

A password on the command line shows in the process list. So, mirroring passwordFile for the server password, I add proxyPasswordFile: the first line of that file becomes the proxy's password. ReadPassword takes over filling it. Its comment needs to say that it now reads the proxy's password too, and that the error names whichever one failed.

There are edge cases the parser must refuse. --proxy together with --no-proxy is an error. A --proxy-password-file is also an error unless --proxy names a user, as in socks5h://USER@HOST. Otherwise the password would have nothing to go with. When neither flag is given, the runner builds an environment resolver from the system environment. An environment variable that holds no proxy address ends the command with status 2, and the help must say so. It must also say that http_proxy is read in lower case only, as curl does, and which no_proxy forms are accepted. With -v the runner logs which proxy each address took and which variable chose it. That makes the choice debuggable without guessing. Settings still get a copy of an explicit proxy, as HTTP or SOCKS fields, because the search for an unfinished download connects through the settings rather than through the resolver.

The usage string must change to show --proxy URL [--proxy-password-file FILE] | --no-proxy. The help text for --proxy must list the schemes, explain that socks5h lets the proxy resolve names, and warn about the process list. The parser's refusal message should spell out the accepted forms instead of "HOST:PORT". The runner swaps its proxyHost check for the optional.

Tests should pin several things down. A bare HOST:PORT still goes through the HTTP proxy, both as a CONNECT tunnel and as a plain request. An http_proxy variable with no --proxy reaches the same proxy, and -v reports it. The parse errors need tests too: both flags at once, a password file without a user, and a malformed URL. A bad environment variable should give exit status 2. SOCKS routes and the password file probably deserve their own cases as well.